The Session struct names its fields as run-together lowercase words such as langindex, mainhost, checkdigesta and updatereminders. The rest of the code is moving to camelCase, and these names are hard to read. They also clash with neighbouring code such as lineCatalogue. Rename every Session field to camelCase so the session state reads the same way as the functions and structs that use it. Behaviour, defaults and comments must stay the same.

Session holds the client's login, discovery and update state. Every field except lineCatalogue is written as one lowercase run: langindex, loginok, userpeerip, latestver, reportinterval, checkdigesta and checkdigestb, updatechosen and so on. The endpoint declarations, DiscoveryReply and StatusReportFields are getting camelCase names in the same sweep, so Session has to follow. Otherwise code like accountCheck would still read session.langindex and session.mainhost next to camelCase parameters. I keep the meaning of each name and only change how it is written: langindex becomes languageIndex and latestver becomes latestVersion, so the abbreviations spelled out are still easy to recognise. checkdigesta and checkdigestb become checkDigestA and checkDigestB, which makes the suffix visible. The defaults (0, false, 0) and the trailing comments about host:port, milliseconds and the "2" flags stay exactly as they are.

This is a pure rename, so every reader and writer of these fields elsewhere has to be updated in the same change, or the build breaks. That includes accountCheck's main-to-spare host fallback and the line-list download that reads languageIndex and viewStr. Any tests that build or inspect a Session need the same update. Behaviour should not change. The existing endpoint tests, including the spare-host fallback that rewrites mainHost, should pass unchanged apart from the new identifiers.